The socket classes still expose their static factories in PascalCase, TcpSocket::Connect and TcpListener::Listen. Their other members, such as port(), accept(), isOpen() and readSome(), are camelCase. Other classes are moving to the same style, for example ftp.connect(), smtp.connect(), clearMonitor() and ScriptedServer::send. The socket API should follow one naming convention so that call sites read consistently. Callers now write TcpSocket::connect and TcpListener::listen. Behaviour must stay exactly the same: the port checks, the timeouts and the SocketError texts callers and tests rely on do not change.

TcpSocket::Connect resolves the host, calls RequireConnectablePort and connects within a timeout, and TcpListener::Listen binds and listens. Both are static factories, and their capitalised names sit oddly beside camelCase siblings like localAddress(), accept() and port(). The rest of the codebase is being brought to lower camelCase in the same sweep, with FTP and SMTP clients getting connect() and put() and the scripted test server getting send. The sockets should match that.

The smallest approach is a pure rename of the declarations in the header, the definitions in the source and every call site. I considered keeping the old names as deprecated aliases, but everything calling them is inside the project, so a compatibility shim would only leave two spellings around. I will not touch any logic. The port-range rejection with EINVAL, the refused-connection and host-not-found messages, and the accept timeout all stay as they are. One thing to watch is that a static member named connect or listen inside these classes hides the POSIX ::connect and ::listen. Any unqualified call to those system functions inside member bodies would then bind to the member, so I need to check that the implementation uses the global-scope-qualified forms, as it already does for ::close.

Beyond the socket source and header, every test that builds a listener or client needs updating. That includes this socket test file, the FTP reply test, the delivery-step tests, the transfer-deadline SocketPair helper and the FTP data-channel lambda. The compiler will flag any call site I miss. The existing tests already pin the behaviour down: refused and unknown-host errors keep their exact texts, out-of-range ports never reach the listener, and bytes are exchanged with read timeouts. They only need the new names and should pass unchanged otherwise.